Parts of the Qt window code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some lambdas passed to connect are wrapped inconsistently. Some short case labels and one-line functions sit on the wrong number of lines. The code should be brought in line with the configured formatter, with no change in behaviour. That way later real changes don't show up mixed with formatting noise.

Several spots in MyHomePage, MyApp::event, FailedPage, runWindow and the provider and UI tests look like they were formatted by hand. The two connect calls on _relay put a multi-line lambda inline, with Qt::QueuedConnection trailing after the closing brace. In MyApp::event, the case bodies for QEvent::ThemeChange and default are written on the label line. Elsewhere, in other files, some lines exceed the limit and some short bodies are needlessly split. Nothing is functionally wrong. The problem is that running the formatter produces a different layout, so every future edit would pick up unrelated whitespace churn.

I want the layout the formatter itself produces, not a hand-tuned one. That means one argument group per line for connect calls whose lambda spans several lines, and case bodies on their own lines. Short single-statement functions like builtText and mountVolume go back to one line where they fit. The switch fallthrough and lambda captures must stay byte-for-byte equivalent in meaning. The queued connection type and the status handling are untouched. No new test is needed: the existing UI and provider tests should pass unchanged, which confirms behaviour is preserved. Re-running the formatter should then report no differences.